Self-update works for a copy run from the build tree, where every executable sits in one folder under its release name. An installation made with cmake --install is laid out differently. Executables sit in two folders, and some have different installed names: both the launcher in bin and the window among the programs are called quorvane. Updating such an install must switch every one of its executables in place. Stray files that only carry a release name must be left alone. The test helper needs to build such installations so this behaviour can be tested.

Today UpdateWorld takes the running executable's name and a list of sibling names. It creates a single program folder and writes each name into it with the old program text and mode 0751. Executable() is the program folder joined with the running name, and Programs() is the running name followed by the siblings. ExpectProgramUntouched relies on the same model: it reads ProgramFolder()/name for each program and compares the listing of that one folder. That matches the old updater rule, which switches whatever stands beside the running executable under its release name.

The updater now describes each executable by release name, folder relative to the folder of programs, and installed name, through ProgramExecutables(). It recognises an installation by the running folder ending in InstalledProgramFolder(). The harness cannot express any of this. It has no second folder and no way to give a file a name that differs from its release name. Without that, the rule that treats the two quorvane files as different executables cannot be tested.

I'll replace the sibling list with a list of pairs, each a release name and an installed path. The existing constructor fills the list with folder/name entries, so every current test sees the same layout it had before. A tag-typed Installed constructor builds the paths from ProgramExecutables() rather than hard-coding bin and libexec. That way the tests follow whatever this build installs. The program folder becomes root/prefix/InstalledProgramFolder(), so the updater's suffix match treats it as an installation under an arbitrary prefix. The relative folder may climb out of the folder of programs, so I run each path through lexically_normal. If InstalledProgramFolder() is ever absolute, joining it would drop the prefix, and that case still needs a look. The running name goes first, and the present names follow without repeating it. If a name has no entry in this build, the constructor throws, so a test cannot quietly run with fewer programs than it asked for. The directory creation, writing and chmod move into a shared Lay(), which creates each file's parent folder.

Programs() keeps returning release names, with the running one first. ProgramText still keys on the release name. So the two installed quorvane files get different contents, and a swap between them would show. A new ProgramPath(name) returns where the executable with a given release name lies, falling back to folder/name. Executable() becomes the first entry's path, and ProgramFolder() now means the running program's folder. I'll adjust that comment to say so.

Outside this helper, ExpectProgramUntouched has to read each program through ProgramPath. It must group the expected names by parent folder and check every folder's listing, not only the program folder's. That needs std::map in that test file.

The new test should cover three cases: the window running with every program present, the update helper running with every program present, and the helper with only quorvane-cli, as in a build without the window. It should plant stray copies carrying release names in both folders and check that they stay unchanged. For every program it should check the new content at its installed path and a .bak beside it holding the old content. It should also check that the server sees requests under release names, starting with update.txt. An assertion that bin differs from the program folder makes sure the layout really spans two folders.